The test helper that builds native segments is not laid out in the project's usual brace and loop style. The function's opening brace sits on the signature line, and a nested loop body shares a line with its `for`. It should be reformatted to match, so formatter runs leave the file clean and diffs stay focused on real changes.

`segmentOf` builds a `native::Segment` with `frames` frames across `channels` channels. Each sample is `int16_t(value(f))`, and it then moves `cues` in. Its opening brace ends the signature line, and the inner `for` over channels puts its `push_back` on the same line. The test helpers in another file, like `twoStates` and `subDecode`, are being moved to a brace on its own line and loop bodies on their own lines. So this file should follow the same formatter output. Otherwise it will keep showing up as unformatted.

This is whitespace only. I keep the signature, the default `cues = {}`, the `reserve` call and the sample order exactly as they are, and I don't add braces around the loop bodies. No behavior changes, so no new test is needed. The existing tests that call `segmentOf` should still pass unchanged, and running the formatter over the file afterward should produce no further changes.